The test helpers that run a hook on a given date pin the local clock by hand and then unpin it afterwards. If the hook throws, or returns along an unexpected path, the pin stays in place and leaks into later tests. Each site also repeats the same boilerplate. Pinning should undo itself reliably.

Today `runOn` builds a `platform::LocalTime` set to noon on the given year, month, day and weekday. It calls `platform::pinLocalNow(&noon)`, runs `runAllotment`, and only then calls `pinLocalNow(nullptr)`. The reset runs only if the call returns normally. An exception leaves the clock pinned for every later test in the process. The `DaySite` helper around `runDayRollover` has the same shape, so I fix both together.

Rather than wrapping each body in try/catch, I use an RAII guard, `testing_support::PinnedClock`. It takes year, month, day, weekday, hour, minute and second, pins on construction and unpins in its destructor. The guard needs to be shared from a test-support header. That header probably has to be added to the includes, and I need to check where it lives. Once the guard is in use, this file no longer calls anything from `platform/clock.h` directly, so that include can go. A test should show that after `runOn` returns, or throws, the local clock is no longer pinned.